The Matroska writer picks the picture's codec from the movie kind. A WebM movie is always labelled VP9, and any other movie gets the Video for Windows wrapper built from a four-character tag. The codec naming should come from the film's codec description so that tracks are labelled correctly, and the tests need updating to match.

Today MovieVideo holds a four-byte codec tag. TracksBody writes "V_VP9" for kWebm. For other kinds it writes "V_MS/VFW/FOURCC" and adds a BITMAPINFOHEADER it builds from that tag. The writer therefore owns codec knowledge that belongs to the codec description. I'm replacing the tag with a codec id and codec private data. The writer writes the id as given and adds CodecPrivate only when the private data is non-empty. The header-building code moves behind MovieTrackCodec in video/film_codec.h.

This film-encoder test built MovieVideo with a brace initializer that filled the old codec array with zeros and relied on kWebm to supply "V_VP9". That no longer compiles, and it would also set the id to four zero characters rather than "V_VP9". I set codecId to a new shared kVp9CodecId constant so callers don't repeat the literal, and I set width and height with explicit casts. The test should still check that ffmpeg reads the VP9 and Opus WebM back.